The shop-cycle test fixture still treats the simulated seller centre and shop as part of the simulated platform. It reaches them through the platform simulation namespace and includes them from the platform simulation folder, even though they now form their own site model apart from the Windows-like desktop simulation. Test support code is also included by bare file name from an old namespace. The fixture and the cycle tests should build against the reorganised layout, using project-rooted includes, and behave exactly as before, so the site model and the platform simulation can evolve separately.

Today the fixture header pulls everything through one `sim` namespace. `sim::Shop`, `sim::ShopItem`, `sim::ShopAction`, `sim::Page`, `sim::Site` and `sim::SellerCentre` sit next to `sim::Browser`, `sim::Timer`, `sim::Loop`, `sim::Desktop` and the other simulated controls. `ScopedCurrentDirectory` is included by bare name and used as `testing_support::ScopedCurrentDirectory`. The seller centre takes the same `showcase::Hosts` value that the form under test uses.

The project now separates these layers. The site model (shop, pages, seller centre) moves to a `sellercentre` namespace under `sellercentre/`. The desktop simulation becomes `platform::sim`. Test helpers live in `tests::support` under `tests/support/`. The header must follow that split, or it stops compiling. Its include lines should be rooted at the project, like the others already are, instead of relying on the directory of the file that includes them.

The simplest route is to requalify each use rather than add a `using namespace` or aliases in the header. A header that opens namespaces for every includer would mix the two layers back together, and that mixing is what the split is meant to stop. So `EditedSite` derives from `sellercentre::Site` and overrides `Load`, `Click` and `RunScript` with `sellercentre::Page`. `Item`, `PlainItems` and `ReplaceInMarkup` use the `sellercentre` types. The members split cleanly between `platform::sim` and `sellercentre`. The `Browser()` and `CycleTimer()` accessors return `platform::sim` types. Inside the class, `Browser()` has the same name as the type, so the return type keeps its full qualification to stay unambiguous. The longer names push `Browser()` past the line width, so it wraps.

The seller centre probably no longer accepts `showcase::Hosts`, since the site model should not depend on the program under test. I give the fixture a second static, `kSiteHosts`, of type `sellercentre::Hosts`, holding the same three host names as `kHosts`. `sellerCentre` is built from it, and `form` keeps `kHosts`. The risk is that the two drift apart. If they ever differ, the form would navigate to hosts the site does not serve, and the tests would fail in confusing ways. Keeping the two declarations next to each other with a comment is the minimum safeguard. A check that they match field by field would be better. Member order matters here because members are constructed in declaration order: `shop` comes before `sellerCentre`, `sellerCentre` before `site`, and `loop` before `clock` and `desktop`. That order does not change.

Other files have to move with this header. The fixture source and every cycle test file need the new names: `sellercentre::ShopAction::Kind`, `platform::sim::BrowserOperation`, `platform::sim::Dialogs::Box::Kind`, and the `Edit`, `Button` and `CheckBox` lookups. They also include the header as `tests/core/ShopCycle.h`. The GBK helpers now come from `text/Gbk.h` as `text::GbkToUtf16` and `text::Utf16ToGbk`, not from `showcase`. The build's include directories still need a look, to confirm that the project root is on the path for the test targets and that the old folder paths are gone.

No test should change in meaning. The existing cancel-pass and recommend-pass tests should pass unchanged apart from the qualified names. That includes the log lines, the requested ids, the dialog kinds and the `run` state. A small test that `ShopCycle::kHosts` and `ShopCycle::kSiteHosts` agree on all three hosts would pin down the one new way this setup could go wrong.